qr_decode_images with a very long list of pictures, every one of which passes the argument check, is not handled the way qr_decode handles a long list of frames: each picture stays a full JSON object in memory. Such a request should be held as compactly as frames are and still end with the usual "picture 1 of N (images[0]) cannot be read" error.

In the tool table, qr_decode has both check_frame and compact_frame, but qr_decode_images has only check_picture. So each checked picture probably stays an object with "data" and "mime_type" strings, which costs far more per item than a compacted frame. I plan to add a compact_picture that reuses read_picture and packs each picture into a binary value. The first byte is the index of its PICTURE_TYPES entry and the rest is the data text. Since check_picture has already passed, read_picture will not reject the item there, so passing index 0 for the path does no harm. qr_decode_images_tool then has to accept both shapes. Picture currently points at a std::string, but a binary item has no string to point at, so Picture::data becomes a string_view and decode_base64 takes that view directly.

The long-line test sends 1,150,000 pictures with empty data and image/png, so every one passes the check. It should pin down that all of them are read before the first is looked at, and that the error still names "picture 1 of 1150000 (images[0])". That confirms the count and index survive compaction.